The game list is a plain single-column list: each entry is a title with its machine drawn after it, so there is no way to sort by publisher, year or machine, and no columns to show or hide. Searching means submitting the Find box and waiting for a new list, and the results never narrow as the user types. A game can't be starred from the list. When a game is added or edited and the search in force hides it, it quietly disappears. I want a sortable, multi-column list that filters live as I type, lets me star games, and keeps a just-edited game visible with a note explaining why.

GameListPane now holds a QListView, and entries are put in through fill(QList<GameSummary>). The machine rides along as an extra role, GameListModel::MachineRole, and the delegate draws it after the title. That is the root of the limits. A list view has one column, so there is no header to click and nothing to sort or hide per column. Every search goes through query() to build a fresh list, so a search costs a round trip and can't follow keystrokes. The MainWindow test reads the machine through that role today. It will have to read a real Machine column at index(row, GameListModel::Machine) instead.

I am switching m_view to a QTreeView with a header. buildHeader() handles sorting, and showColumnMenu() lets the user choose columns. The filter boxes still decide which games are read. loadRows() reads them into memory once, and m_rowsFilter records which filter they came from, so a header click sorts in memory without another query. For the Find box, filtering the model row by row with string compares on each keystroke would stall on a large catalogue. So startIndex() builds a folded text index on a worker Job (m_indexJob), and applySearch() matches against it. The index folds each column the same way a search is folded, so the live narrowing and the query path should agree. m_typingTimer debounces onTyped(). findNow(quiet) runs a search at once, for Enter or for when the index arrives after the user has already typed. ensureIndex() covers a search asked for before the worker has finished.

The edge cases need care. A search that finds nothing must still be reported, and goBackToShownList() must restore the boxes and the text that noteShownList() recorded. The quiet flag keeps the live typing path from reporting every empty intermediate state. When the filter changes while an index job is running, the stale index has to be dropped. After a sort, the index entries must follow the new row order. The search index can rebuild itself in a given id order for that. keepListed() lets an added or edited game stay listed even when the search hides it, with m_noteLabel saying so.

Other views of the same list need the rows and selection, so model() and selectionModel() are exposed. The star column emits favouriteToggled, and its handler elsewhere still needs a look. Tests should pin down that columns can be read by index, that sorting survives a filter change, that typing narrows the list, and that an empty search restores the previous list.